On the simulated host, a programme's console close handler gets whatever time the POSIX console grants it, and nobody can tune that. The target machine grants a few seconds. Tests need to shorten this window, so the simulated machine should carry a configurable close grace. It should be settable through the host `set` command and default to 5000 ms.

Today the `set` command knows keys like wait-scale and free-bytes, but there is nothing for a close grace. I'm adding a `close-grace MS` key to the help text in kSetKeys and a branch in setHostKnob. The branch takes exactly three words and uses parseBounded with an upper limit of 600000. Anything outside that range gets a usage error that names the range, 0 to 600000. Otherwise the value is stored in c.closeGraceMs as a uint32_t. I bound it instead of accepting any u64 because it has to fit the 32-bit field, and ten minutes is already far more than any test needs.

Other places change with this. HostConfig gains the field with a default of 5000, and load and save read and write close_grace_ms. The system console factory takes a callback, and the simulated host reads host.json only when a close event arrives. That way, a knob set after startup still takes effect. The Win32 build ignores the figure, because that console's own system grants the time. A test should set the key, check the range error at 600001, and watch a handler being ended after the shortened grace.